The adviser takes the gap the calculation asks for, rounds it up to the gap step, and judges the design only at that one gap. A core and material pair is therefore rejected even when a slightly wider gap would give a perfectly buildable choke. Ferrite rings get gaps nobody sells, and gaps can be too small to grind. Feasibility also ignores the temperature-rise limit and the peak flux density across the AL tolerance spread. I want each pair listed at the first gap that truly meets every rule, within the user's limits, and the tests should prove that nothing buildable is missed.

Today `Designer` runs the calculation once in gap mode to get `greq`, rounds it up with `RoundGapUp` to `gapStep`, and runs again at that gap. The tests match that. `GapIsTheRequiredGapRoundedUpToTheStep` recomputes `greq` and checks that the gap lies less than one step above it. `ExpectReproduces` treats a candidate as feasible, or as not finite alone, exactly when the window shows no flux or fill warning. A step of 0 falls back to the default, so `RoundGapUp(0.215, 0)` gives "0.22".

The problem is that a single rounded gap is a poor test of whether a pair can be built. When peak flux at that gap sits just above the permitted value, more gap lowers AL and adds turns, and a nearby grid gap often passes. The adviser rejects the pair anyway. RM 12 in N97 at the default inputs is the case I want pinned: it should come out feasible at a gap above 0.08 with 4 turns.

Feasibility also has to grow beyond the warnings. It must include the temperature rise against `maxRise` and the flux limit holding at the high end of the AL spread. These are what a designer actually cares about, and they come from the design details (`insight::DescribeDesign`), not from `Calculate` alone.

So the designer walks the gap grid. It starts at the larger of the steps reaching `greq`, the steps reaching `minGap`, and one step. It stops at the first gap that meets every rule or at 3 mm. It stops early on overfill or a ripple stop, because more gap only adds turns to a window already too full. Rings are tried at gap 0 only.

I could instead solve for the gap in closed form from the flux limit. That would not cover the rise or the spread, and it would not land exactly on what the window computes from the gap text. A search that runs the window's own calculation keeps every candidate reproducible. Steps below a micrometre are clamped to 0.001, so a step of 0 no longer means the default. `RoundGapUp` must round up even in the last shown decimal for odd steps like 0.0015, otherwise the text could read below the grid gap.

In the tests, I add `MeetsEveryRule`, which judges a run and its details the way the adviser should: no stop or warning, all figures finite, flux limit holding across the spread, and rise within the limit. I also add `RunAt`, which produces the window's run and details for a given core, material and gap text. `ExpectReproduces` then checks two things. First, warnings appear exactly when `kOverfilled` or `kFluxAbovePermitted` is among the reasons. Second, `feasible()` agrees with `MeetsEveryRule`, which needs the design details computed there too.

The old rounding test is replaced by one on grid membership: ring gaps are "0", and every other gap is a whole number of steps and at least max(minGap, step). I also add a brute-force test. For every rejected pair not stopped by frequency or ripple, no gap from 0.05 to 3 mm in 0.01 steps may meet every rule (rings only at 0). More than 100 rejections must be exercised, so the test cannot pass vacuously. A further test tightens the limits to a rise of 8 and an AL tolerance of 0.2. It expects fewer, but some, feasible designs, each within the limits, and it pins the joined `ReasonText` for the two new reasons.

While editing I also reflow the file to the wider line width and move the `advise/Advise.h` include in with the others.